Bringing rows out of a database into held rows spends too much time per cell. Every value is looked up through the statement again and again. Text is copied by SQLite only to add a terminating NUL, even when the database already stores the text as UTF-8. Cells that repeat the previous row are set again anyway. Reading should be faster, and the packed rows must come out exactly the same, whether the database keeps its text as UTF-8 or as UTF-16.

Today RowBuilder::readColumns calls the sqlite3_column_* functions for each cell. Each of those calls looks the column up again. For text it asks for sqlite3_column_text, which makes SQLite produce a NUL-terminated copy. In a UTF-8 database the stored bytes are already the UTF-8 we want, so reading them as a blob avoids that copy. That shortcut is only correct when the database encoding really is UTF-8. In a UTF-16 database the blob bytes would be UTF-16, so the text path still has to go through conversion. So the connection has to know its encoding. I'll read PRAGMA encoding once in PackingConnection::open, after the handle is opened, and keep the result on the connection. If the pragma fails, the handle must be closed before the error is rethrown, otherwise it leaks. The encoding is fixed once a table exists, so reading it once at open should be enough. readColumns then takes a flag, and callers will pass the connection's value.

To cut the per-row work with repeatRows(), I'll also skip setting integer, empty-text and null cells that equal the previous row's cell. With empty text I can't rely on the pointer, since it may be null for zero bytes, so I check the byte count first. The test should compare repeated against fresh builders over rows that change packing and cell kinds, in all three encodings.